The evaluation code has a per-side traits template, `Colour<White>`, that bundles piece codes, direction and rank masks for one side. Its British spelling doesn't match the American "color" spelling used elsewhere in the project, which makes the helper awkward to search for and inconsistent with surrounding naming. Rename the template to the American spelling so naming is uniform. Every knight, bishop, rook, queen and per-side piece-term helper that uses it should keep the same behavior and compile without changes in meaning. This is a pure naming cleanup with no change to evaluation results.

Right now `Colour<White>` is a template struct whose static constexpr members pick the side-appropriate constants: `Knight`, `Bishop` and `Rook` resolve to the white or black piece code depending on the boolean, and the helpers also read `EnemyPawn`, `Pawn`, `Up` and `SeventhRank` from it. The helpers `KnightVarious`, `BishopVarious`, `QueenVarious`, `RookVarious` and `SidePieceTerms` each open with `using C = Colour<White>;` and go through `C::` from then on. The only issue is the identifier's spelling, which probably clashes with the "Color" naming used in the rest of the codebase.

Since every use already goes through the local alias `C`, the rename touches only the struct declaration and the five alias lines. The function bodies stay the same. I could add a compatibility alias for the old name, but a template alias of that kind would only preserve the inconsistency. The type seems local to this evaluation file, so a clean rename is better. I still need to grep the whole project for any remaining `Colour` references in other files or headers, including comments. A leftover one would fail to compile, which is a loud failure, but it is better to catch it beforehand. I also need to make sure no existing `Color` symbol (an enum, type or macro) in scope collides with the new template name, since that would give confusing template errors or shadowing.

The struct is instantiated only for true and false and holds only constexpr data, so the rename can't change generated behavior. The right test is that the project builds cleanly and that evaluation scores stay unchanged. A fixed set of positions, or a search-node-count bench if one exists, should give identical numbers before and after.